The fuzz target for exports checks only that arbitrary outlines build into a closed, non-degenerate solid and produce bounded SVG output. The 3MF export is never exercised on these fuzzed meshes, so a crash or refusal there would go unnoticed. The target should also write each accepted solid as a 3MF package in memory, for every unit 3MF can express, and fail if no valid package comes out.

Today the fuzz target decodes outlines, depths and units from the input, builds the solid and aborts if the mesh is open, degenerate or has no positive volume. It never hands that mesh to the 3MF writer. The 3MF path now does real work of its own: it gives each extra fan of triangles meeting at a corner its own copy of that vertex, using a union-find over triangle corners and directed edges. That is exactly the sort of code that arbitrary lattice outlines, with their retraced edges and touching corners, could push into a bad index or a lib3mf error.

So after the mesh checks, when threeMfHasUnit(unit) holds, I build the package with threeMfPackage under a fixed object name. I require that the result is a QByteArray and not a QString reason, and that it starts with the zip local-header signature "PK\x03\x04". Units that 3MF cannot express are skipped rather than treated as failures. I also extend the header comment so it says lib3mf writes the package in memory, in millimetres or inches. Manifold and disc checks on the package stay in the separate 3MF tests. The fuzzer only needs to catch crashes and refusals.